Some DICOM frames come out wrong. A JPEG-encapsulated frame labelled RGB whose chroma is stored at lower resolution shows false colours: pure red does not come back red. Dark greyscale JPEG frames are brightened to full range only when decoded whole; thumbnails and smaller previews stay dark. Uncompressed frames also trust the pixel element's stated length even when the file is shorter. I want red to decode as red whatever the sampling, grey to be brightened at every preview size, and a short native file to be refused before anything is allocated.

Today decodeJPEG checks the stream with the static cPictJPEG::validFor and then, if the data set says kPhotometricRGB, calls setForceColorSpace(3) so the three components are taken as RGB. That is right only when every component shares one sampling. Some tools write 4:2:0 JPEG and still label it RGB, and subsampled chroma is always YCbCr. Forcing RGB then treats Y, Cb and Cr as R, G and B. To catch this I need the component sampling before I decide. So I read the header on the instance with jpeg.isPicture, compare each component's h and v with maxH and maxV, then rewind as now. I only force RGB when nothing is subsampled. Otherwise the stream's own markers decide. I keep this check in a small helper in the anonymous namespace.

The second fault is in the extTarget path. When a target exists and there is no inversion, the frame goes straight to the target through setExtTarget and decode. autoScaleFrom never runs there, so the stretch only happens on a whole-frame decode. Grey stored in a few bits therefore stays dark in previews. Stretching needs the whole frame's range before anything is drawn, so grey must never take the direct path. I decide "grey" by comps.count == 1, known from the header, not by the post-decode colorSpace. Only colour with no inversion still goes direct. Grey and inverted frames decode whole, then autoscale and invert, then go through toExtTarget. Colour keeps the cheap path; grey previews pay for a full decode, which I accept.

In decodeNative the element's declared length is not a reliable promise. Before any buffer is sized, I check that pixelOffset lies within io->size() and that frameSizeOf(info) fits in what remains. I write the check as a subtraction after the offset test so it cannot wrap.

Tests should make pure red twice: once via dcmcjpeg at full sampling, and once with cjpeg -sample 2x2, wrapped by img2dcm and relabelled RGB. Every decoded pixel must be near (255,0,0). A second test takes a dark grey ramp from 1 to 75, encodes it, and previews it at boxes 32, 16 and 8. It expects the preview width to match the box and the brightest pixel to reach at least 230. For the truncated native frame, I probably want a check that declared sizes beyond the file are refused without a large allocation.